The "section outside block" message in project loading formats the low, high and foam-thickness values with its own one-decimal helper built on printf. That output can follow the C locale, and every module keeps its own copy of such a helper. The message should always read one decimal with a '.' separator, produced by the project's one shared number formatter.

Today sectionsOutsideBlock reports an outline that leaves the block through oneDecimal. That helper runs snprintf with "%.1f" into a 64-char buffer, so the decimal separator depends on LC_NUMERIC. Under a comma locale the message would read "12,5" while the rest of the project writes '.'. Other modules have the same kind of private helper: fixed6 and truncatedInt in the text export, appendFixed in the script writer, and a printf "fixed" in the CLI. I'd rather move all of them onto one shared header with a fixed-notation helper that takes a decimal count, defaulting to six. That is better than fixing this helper alone or moving it onto to_chars locally, which would add yet another copy.

Once oneDecimal goes, the file probably no longer needs <cstdio>. I still need to check that nothing else in it calls printf-family functions. The shared helper should keep what the old ones did for NaN and infinity. A test should load a panel whose section dips below zero and confirm the message shows one decimal, a '.' and a leading '-', even with a comma-decimal locale set.